On Windows, the progress and error text the batch console writes to standard error shows non-ASCII file names garbled when it goes to a console window. Names should appear exactly as they are. When standard error goes to a pipe or a file, it should get UTF-8 text with Windows line ends.

Today Console::write hands the bytes straight to WriteWholeOrRaise, so a console reads our UTF-8 in its own code page and mangles names. Console::isTerminal uses isatty, which on Windows also says yes to the NUL device. That would turn progress output on for something that is not a terminal. Standard output in the other file is moving to a shared StandardText helper in ConsoleText.h, which writes UTF-16 to a console and bytes to anything else. I want standard error to go through the same helper rather than have its own WriteConsoleW loop. I pass true so that pipes and files get CR LF line ends, because this is human-readable text. Standard output passes false and keeps the results' bytes untouched. I use IsConsole from the same header for isTerminal. The swallowing of RuntimeError stays, since a failing stderr is not worth a failure of its own.

Edge cases are a redirected stderr, the NUL device, and a UTF-8 sequence cut across two writes. I need to check whether StandardText holds partial sequences between calls, because each write here builds a fresh instance. A test should pin down three things. isTerminal is false for NUL, piped stderr gets CR LF, and a multibyte name reaches a console intact.